Several test fixtures each carry their own copy of the code that stores a record the way a list or editor would: open the recordset, take the next record number, add, set fields, update. The copies should come from one shared place, so they cannot drift apart and a failed store shows up as a clear test failure.

Right now this fixture's AddRecord opens a recordset on table_ through db, takes the next key from mv::GetNextRecordNo for "event.mvf", and calls AddNew. It then sets FLD1 and the caller's fields, and calls Update, with EXPECT_TRUE on AddNew and Update. The organiser reminder fixture's AddEvent repeats the same sequence by hand for TBL1. I'm moving that sequence into a StoreRecord helper in the shared storage test support header, next to RunStoppedAt, and making both fixtures call it.

The helper can't use gtest expectations, because that header is support code. It returns the key, or 0 if the recordset can't be opened or AddNew or Update fails, and each caller checks the result with EXPECT_NE(key, 0). One side effect is that a missing recordset now gives a clean failure, where before the fixture called AddNew on it without checking. Other tests that store records the same way probably need a look too. The existing tests should still pass, and stored fields should still read back through Stored.